The amplifier chain benchmark only measures the rig with its anti-aliasing options left at their defaults, across oversampling factors 1, 2, 4 and 8. The rig now offers anti-aliasing options: a stopband, antiderivative stages, a higher filter order and a stage band limit. We cannot see what those cost per host sample. The benchmark should also cover the options off, a light setting and a heavy setting, at every factor. That lets us weigh them against plain oversampling when choosing defaults and judging CPU budgets.

Today BM_ChainAmplifier builds the typical amplifier chain at 48 kHz and brackets units 2 to 7 with ampSlot. It sets the oversampling factor from its single argument and reports items per second. It never touches chain.aliasOptions, so every run measures whatever the defaults are. There is no way to compare the anti-aliasing settings against each other or against a higher factor.

I'll add a second benchmark argument with three levels. Level 0 turns everything off. Level 1 enables the stopband with first-order antiderivatives. Level 2 adds order-10 filters, second-order antiderivatives and the stage lowpass band limit. Setting stages.antiderivative directly from the level number is concise. It assumes that field takes an order where 0 means off, which I should confirm in the options struct. Level 0 sets filterOrder to 8, which I take to be the baseline order, though that should also be checked. The options have to be assigned before rebuildSections(), since the sections are probably built from them.

Three curated levels keep the run count manageable compared with crossing every option independently. ArgsProduct over {1,2,4,8} × {0,1,2} gives twelve cases. I'll update the header comment and add a note explaining what range(1) means, so the output labels can be read. Since this is a benchmark, there is nothing to assert. The main thing to check is that each combination builds and runs without tripping on an unsupported filter order or antiderivative setting.